The accessor and the registry each carry their own identical copy of the code that splits a backslash-separated key path into names. The two can drift apart. There should be one shared splitting routine, so that accessor keys and link targets are always parsed the same way.

In this file, `FullPath` builds a key's names by splitting the current key, when the key is relative, and then the key itself. It does this with a local `SplitKey` in the anonymous namespace. The registry's `Resolve` splits link targets with `SplitNtPath`, and that function has the same body. Both walk the string on backslashes and skip empty pieces, so doubled, leading and trailing backslashes name no key. If one copy gets a fix and the other does not, a path typed by the user and a link's NT path could resolve differently.

I am moving the routine out of the registry's anonymous namespace as `SplitKeyPath`, declared in its header with a comment. Both call sites will use it, and I am deleting `SplitKey` here. `JoinKey` stays local because only this file joins. This file probably already includes that header. A test should check that "\\a\\\\b\\" gives exactly "a" and "b", and that an empty string gives no names.